An office whose database predates the quick search of purchases by any part of the customer's name gets no benefit from it. The search structures exist only in freshly created databases, so older offices keep the slow behaviour. On the next start, the upgrade should build them from the existing purchases, including earlier names a customer bought under. It should report how far it has got, because this takes a while on a large office.

The upgrade module runs numbered steps above the stored user_version. Each step has an optional prepare that creates table files, and an apply that runs in a transaction over its tables. Only long steps report progress, and they do it from inside apply. New databases get the purchase-name table, its trigram FTS table and its triggers through createStatements for UsrBuy. Older databases stop at version 4 and never get them. I add a step 5 on UsrBuy whose apply calls purchasenames::build and forwards its done/total under the step's description. That description is a shared static string, so the step and its progress callback speak of the same thing. The other way would be creating the structures lazily on first search, but that puts a long wait in front of a user at the search field.

Every step, even a short one, should announce itself, so run() reports (what, 0, 1) before opening the transaction. The header's Progress comment changes to match. A pending() helper lets the caller decide whether to show a progress dialog at all.

The test should drop the structures and set version 3. Then it checks a renamed customer's two names, a one-character name and a NULL name. It also checks the start call with total 1, a final done of 4, the FTS integrity-check passing, triggers catching later inserts and updates, and that rerunning the upgrade adds no duplicates.